Today panelhost only accepts host variables as bare numeric tokens, such as --set 61=100 or --sweep 61=0:200:10. The value must be in the host's internal unit, and there is no way from the tool to learn which tokens, key events, failures, windows and tooltips exist. I want the CLI, and the script set and get commands, to accept a variable's name as well as its token, and values like 100kt or 80C. I also want a command that prints the whole reference as Markdown, matching docs/variables.md. Tests and scripts become readable and mistakes get caught early.

The front end of panelhost wires up subcommands with CLI11. Its help text and the header comment describe --set as TOKEN=VALUE and --sweep as TOKEN=FROM:TO:STEPS. Underneath, parse_assignment and parse_sweep read the left-hand side with parse_u32 as "variable token". parse_assignment reads the value with a plain strtod-based parse_double. So a caller has to know the raw number of a variable and its internal unit. A mistyped token is not caught until it silently writes nowhere useful. Nothing in the tool shows what the valid vocabulary is.

The shared parsing goes into the CLI helpers, so every entry point benefits at once: probe, click, render, render-panel and the script's set and get. parse_variable accepts either a name (text starting with a letter or underscore) or a numeric token. It looks the text up in the host variable table, and on a miss it throws with the nearest suggestions and a pointer to docs/variables.md. parse_assignment then reads a number and an optional display unit. parse_sweep uses parse_variable for its key, and install_gauge gives gauge-name typos the same nearest-match treatment. parse_double has no callers left, so it goes.

In this file the work is mostly surface. I update the usage comment and the --sweep help string to say VARIABLE, and the --set help says NAME or TOKEN and gives an example with a unit (airspeed=100kt). I also note that sweep bounds stay in host units, because parse_sweep still reads them with parse_number. Then I add the vocabulary subcommand with an optional --gauges folder, defaulting to beside panelhost like the panel command. On parse, it writes the Markdown from vocabulary_markdown to stdout and returns 0.

I could run this through the existing JSON-printing path the other commands use, but the output is a document, not a JSON report, so I print it raw. Exceptions are caught locally, with a "panelhost vocabulary:" prefix on stderr and exit status 1. The new header goes into the includes.

A few edges. A name check by first character means a token like "61" never collides with a name, and an empty key still falls to parse_u32's error. Suggestions are drawn from names or tokens depending on which form was typed, so they stay relevant. Units are optional, so existing TOKEN=VALUE scripts keep working unchanged. Sweep bounds in host units is a deliberate limit I document in the help rather than extend now.

Tests should pin down several things. A name and its token set the same variable. 100kt converts to the host unit, and a bare number is unchanged. An unknown name or token fails with a suggestion. get accepts names. A bad gauge name suggests near matches. panelhost vocabulary exits 0 and prints Markdown, which should probably be compared against docs/variables.md so the two never drift.